Every window test in the suite is registered under the single fixture name WindowTest. The runner's output, its filters and any failure report cannot tell a fill test from a layout, undo, startup or keyboard test. I want each test file's tests grouped under a suite name that says what they cover, so I can run one area by name and read the results at a glance. No test's behaviour should change.

Today every TEST_F in these files takes WindowTest as its first argument. GoogleTest uses that argument as the suite name, so all of them land in one suite. A filter such as WindowTest.* selects everything, and there is no way to pick out, say, the tests of a big text filling its document. I still want the same fixture with its open(), click(), type() and file helpers, because the tests that open a window rely on them. Writing a subclass per area would work, but it adds nothing. A type alias at file scope, such as using FillTest = WindowTest, gives a distinct suite name and the same setup and teardown, with no new code to maintain.

In this file I declare FillTest next to the using-namespace lines and rename its three tests. Their bodies stay as they are. The other files get the same treatment: AccessibilityTest, LayoutTest, UndoTest, KeyboardTest, ControlsTest and StartupTest. Each alias sits outside the anonymous namespace, matching where the fixture is used. Two aliases in one test binary must not share a name with each other or with an existing suite, so I should check that none collides with the KeyboardWalk parameterised suite or anything else. No new assertion is needed. What should still hold is that the test count is unchanged and that filtering by each new suite name picks out exactly its own file's tests. Any CI filters that name WindowTest need a look.